The application folder has become a catch-all. UI-free helpers such as the INI file reader, the list file loader, path shortening and the Shift-JIS conversions sit beside the Qt window classes, and plain file I/O and the text buffer sit under the editor. The path conversion helper is copied into several source files, and the conversion helpers have cryptic two-letter names. I want the sources arranged by layer, with one shared path helper and clearer conversion names. Behaviour must not change: settings, history and backups should work exactly as they do now.

Right now the documents code reaches into app/ for ini_file, list_file, path_shorten, qt_sjis and folder_chooser, and into editor/ for file_io and text_buffer. None of the first four needs the main window. The folder chooser is a platform dialog. file_io and text_buffer are core text handling that the editor widget happens to use. The documents file and the main window each also define their own file-local fsPath, which builds a std::filesystem::path from QString::toStdString. On top of that, the Shift-JIS helpers are called qs and sj, names that tell a reader nothing at the call site.

My plan is to move the UI-free helpers into common/, the folder chooser into platform/, and file_io and text_buffer into core/. Then I drop the duplicated fsPath copies in favour of one shared toFsPath. It most likely belongs next to the other string conversions in common/qt_sjis.h, since that header is already included wherever a QString has to cross into std types. Alongside this I rename qs to toQString and sj to toSjis. I could keep the old names as aliases to shrink the change, but I'd rather not. Two sets of names for the same thing would undo much of the point, and since every caller is in the project the compiler will find the ones I miss.

The shared toFsPath has to convert exactly as the local fsPath did, through toStdString. If it converted differently, IniPath, the ymbkext.txt and ymbkseek.txt paths, and backup targets could resolve to other files on disk. The move only pays off if it changes no behaviour, so I'll keep the body identical and not take this moment to change the encoding policy. That question deserves its own change if it ever comes up.

historyKey depends on a round trip. It converts the path to Shift-JIS, converts it back, and keeps the key only if the result equals the original path. Any character Shift-JIS lacks comes back as "?", and the comparison is what rejects it. The renamed toSjis and toQString must stay exact inverses wherever a character is representable, so that check keeps its meaning. The empty-key rules stay as they are: no key for a string with CR, LF or NUL, or for one with a blank or tab at either end. The same goes for findSlot, readSlot, saveSlotUpdate and addToHistory. Only the helper names at their call sites change.

Beyond this file, the main window needs the same include and helper updates. Its local fsPath goes too, and its font face default is built with toSjis. The history dialog uses ShortenPath and the conversion helpers, and the documents tests call qs and sj directly, so all of them need the new names. The build files that list sources by directory probably need updating for the moved files. Any other file that includes the old app/ or editor/ paths needs a look; a full build will show what's left.

For tests, the existing documents tests are the real guard. They cover history ordering, the ten-slot limit, reopening moving an entry to the top, paths that differ only in case, SEL_FOL being remembered, and a failed load leaving the previous document intact. All of them should pass unchanged apart from the renamed helpers. I'd also pin toFsPath with a small test: a non-ASCII QString should give a path whose file can be written and then read back. That guards against the shared version drifting from the old local one.